Window positions and sizes are restored from the settings file at start and whenever a dialog opens. Those numbers are taken almost as they are. A hand-edited or damaged file with a huge width and height, such as 100000, crashes the program at start. Large negative or positive offsets can also leave a window partly or wholly off the screen. Whatever the file holds, a restored window should fit inside the available area of its screen and be fully visible. This should hold for the main window and for dialogs, including fixed-size ones.

Right now `WindowPlacements::apply` builds a position from the stored left and top. It moves the window only if some screen's available geometry contains that position offset by 20,20. If no screen does, the window stays where it was designed. Then, for sizeable windows, it resizes to whatever width and height were stored, with no limit at all. So a stored size of 100000 goes straight to `resize`. The on-screen check only looks at one point near the top-left corner. A window whose corner is on screen but whose body runs far off the right or bottom edge passes the check. An oversized window passes it too.

I want to work out the target size first: the stored width and height when sizeable, the current size otherwise. Then I pick a screen. That is the screen at position plus 20,20. If none is there, I fall back to the window's own screen, then to the primary screen. I bound the size by that screen's available size, but never below the window's minimum size. I clamp x and y so the whole rectangle lies inside the available area. The upper bound of each clamp is raised to the left or top edge when the window is wider or taller than the area, so `std::clamp` never gets an inverted range. I keep the rule that the window only moves when left or top is stored. I resize only when the computed size differs, and maximizing on state 2 stays as it is. This replaces the old "off every screen, leave it alone" branch. A point on a gone screen now gets pulled onto a real one, which I think is better than the old check that a single point was on some screen.

Edge cases: a huge size with state 2 still gets clamped before maximizing. Far negative and far positive offsets clamp to the edges. A huge width with a normal height is bounded in width only. A fixed-size window placed far right must move back without being resized. A minimum size larger than the screen still wins over the bound, which is acceptable.

The test should run each of these stored strings through `apply` against the primary screen's available geometry. It checks that width and height don't exceed the available area and that the window's rectangle is contained in it. It should also go through `MainSettings` and `restoreMainWindow` for the main window. It should cover a dialog named `TOption` shown under it, so the restore-on-show path is bounded as well.